Opening a coil details window, whether from a panel's "Coil details…" button or with Ctrl+D, is handled entirely inside the Qt main window. None of it goes through the controller or the platform interface, so the recording platform cannot test it. The behaviour should be testable without Qt, like help already is.

Today MainWindow owns a DetailsWindows member. A panel's DetailsRequested signal calls details_.Show with the panel and the controller's state. Ctrl+D goes to MainWindow::ShowNewestDetails, which checks that PanelIndex is nonzero and shows the active panel. Because all of this lives in the widget layer, tests running on RecordingPlatform never see it. I want the controller to take both actions. Controller::ShowDetails(panel) builds a DetailsRequest from the state through DetailsRequestOn, which returns an optional, and hands it to a new Platform::ShowDetails. When there is no answer it does nothing. Controller::ShowNewestDetails keeps the existing PanelIndex != 0 guard and then defers to ShowDetails for the active panel.

Having the platform receive a prepared request, rather than the raw CalcState, keeps the Qt side free of the calculation. QtPlatform then holds the DetailsWindows the way it holds the help windows. MainWindow's Details accessor and closeEvent go through the platform, and the shortcut and panel signals call into the controller. RecordingPlatform records the panel of each request and logs the request's question. Tests should pin three things. A panel with no answer opens nothing. Ctrl+D right after a reset opens nothing. Once an answer exists, Ctrl+D records the active panel.